When node and element numbers are shown, the axis letters X, Y and Z can be printed on top of them. In the sample portal the axes start at node 0, and the Z axis, seen end-on in the default view, puts its letter right on node 0's number, so neither can be read. The axis letters should always land clear of any node or element number while still sitting by their axes. A test should guard this.

Right now FitPicture calls DrawAxes at the end, and DrawAxes prints each letter at the projected end point of its axis without checking anything. Node and element numbers already avoid one another through NumberCovers, which tests a box against the boxes recorded for the target and claims the place if it is free. The letters never take part in that check. They are also drawn before the numbers, so even with a check there would be nothing to avoid yet.

So the axes have to be drawn after the numbers. I take DrawAxes out of FitPicture and call it at the end of DrawStructure, after DrawNodes and DrawElements. Redraw probably needs to draw the axes itself as well, which I still have to check. The existing FitPicture test then calls DrawAxes explicitly. In DrawAxes I use NumberCovers with a new claim flag, defaulting to true, so that a letter can test its place without reserving it. While the place is covered, the letter steps one line height further out along its axis, up to 8 tries. An axis seen end-on has no direction, so it steps sideways to the left, using the sign of ScaleWidth to tell which way left is. Stepping along the axis keeps each letter visibly tied to its own axis, which a free search for a gap would not.

The test builds sample 3, resets the view and turns both kinds of numbers on. It keeps only the text written after the last clear of the picture. It checks that each letter's glyph box lies wholly beside, above or below every digit-led text's box, and that exactly three letters were written.